If the next-free block number in a memo file's header is damaged, for example set to a huge value, saving a new memo places it far past the real end of the file, and the file balloons in size. New memos should go right after the existing data. The damaged header should not inflate the file, and the memo should still read back correctly.

Right now DbtFile::loadHeader reads the first four bytes as a little-endian number into nextFree_. DbtFile::append then takes the largest of nextFree_, the block count derived from size_, and 1. A header of FF FF FF 7F therefore pushes the new memo to block 0x7FFFFFFF, and the write creates a huge sparse or full file. The in-place test in write also bounds the old memo's capacity by nextFree_ times kBlock, so a bad header affects that path too. I will stop trusting the header. append will place new memos at the block after the end of the file, computed from size_ with a minimum of 1. The in-place bound in write will use the file size rounded up to a whole block.

With that, nextFree_, its reset in close, and the le32 helper all become unused and can go. The header read in loadHeader shrinks to the four-byte size check. The test corrupts the header of a one-memo file, writes a new memo, and checks two things: the file is exactly 1024 bytes, and the memo reads back.